Leftover copies in the making should be cleaned up at start without touching anything else. Today the record of folders that may hold them is one folder per line, so a folder whose name contains a line break does not read back as itself. A noted folder that has since become a link, or is reached through one, gets swept as if it were the noted folder. And the sweep, both at start and in the settings store, removes a copy that another running copy of the program (using another data folder) is still writing.

Today the record holds absolute folders, one per line. takeUpUnfinishedTargets reads it back and runs removeTemporaryFilesIn on each folder. That function, and removeUnfinishedWrites in the settings store, list the folder and call removeOwnFile on each path whose name has the program's temporary form. A path is never opened as a folder here, so each check and removal resolves the whole path again. The only guard is that the file is a regular file of this user.

That leaves three gaps. A line break is a valid character in a folder name, so splitting on it can split one name into two. A path that passes through a link leads somewhere other than the folder the copy was made in, and the sweep follows it. Also, "a regular file of this user with our name form" is just as true of a half-written copy that a second instance is writing at this moment. The single-instance lock only covers one data folder, so it does not prevent this.

For the record I switch to NUL-terminated names, each the folder's own name with its links resolved. A NUL cannot occur in a path, so every name reads back exactly. I accept a record only if it ends in a NUL. A record in the old line form, or one cut short, is then passed over, the same way an unreadable record already is. An upgrade costs at most one start's worth of cleanup.

For reaching the folder I considered canonicalising the path and comparing it with the noted name. That still checks one path and then acts on another lookup of it. Instead I open the folder with O_NOFOLLOW, and for records I do this at every step from the root. Each file is then examined and removed through that descriptor with fstatat and unlinkat. A noted name that leads through a link is dropped from the record. A folder that simply does not exist now, such as a stick that is not plugged in, stays noted. removeTemporaryFilesIn and a new variant that takes a name predicate share this sweep, so removeUnfinishedWrites becomes a single call to the variant with isUnfinishedWriteName.

For writers that are still at work, I considered putting a pid in the name, but pids get reused. An advisory flock held from the moment the file is made until it is renamed or removed matches the lifetime exactly. The sweep skips any copy whose lock it cannot take, and also skips the side files beside it. Creating the file and locking it are two steps, so a sweep could take the file in between. For that case the creating function reports ENOENT or EBUSY and the writer fails cleanly. The process keeps a duplicate descriptor per held copy, so the lock outlives a writer that closes early, and temporaryNameGone releases it. removeOwnFile now reports to the record too, so a copy removed that way, or never made, stops being noted. The permission-to-mode table inside copyDescriptorIntoNewFile moves into a shared helper, because creation now needs it as well. Every other writer of a copy in the making still needs checking, to be sure it creates the copy through the holding call.

Tests should pin down several things. notedIn should expect a trailing NUL. A folder whose name contains a line break should round-trip. A noted folder swapped for a link, or reached through one, should lose nothing outside the noted folder and be dropped from the record. A line-form record and a record cut short should remove nothing. A held copy and its side files should survive a sweep, and should go once the lock is released.